The source formatting is inconsistent. Some files wrap at a narrow column and break short calls, signatures and one-line helpers across several lines. Others already run past that width, and their trailing comments are padded unevenly. This churns diffs and hides real edits among layout noise. The code should follow one wider line limit everywhere, with comment alignment and lambda placement matching what the formatter produces. Nothing should change in behaviour. Only whitespace and line breaks may differ.

In this registry helper, DeleteTree splits its call to parent.Open over two lines. ExistsWithoutSubKeys breaks the long RegQueryInfoKeyA argument list early. FromRegistryError spans three lines for a single return expression. All of these fit within the wider width the project now wants, so they are leftovers from the older, narrower wrap. Elsewhere it is the opposite: some test assertions already exceed the width and have to be wrapped.

I'm not going to hand-edit only the lines that look wrong. I'll run the formatter over the touched files so every file converges on the same result. That also explains the changes in other files. Trailing comments in CopyHandler and the test case table lose their extra padding. A sort lambda moves its body onto its own lines. The "huge" case entry splits its name, lambda and message onto separate lines. The registry header loses a stray blank line and its Reg* declarations rewrap. FromRegistryError collapses onto one line, which probably means short functions are allowed on a single line. I'll check the formatter settings to confirm that rather than assume it.

Every edit must leave tokens untouched. The ternary that passes nullptr for an empty parentPath stays the same, and so does the final mapping of ERROR_FILE_NOT_FOUND to success. A new test adds nothing here. What matters is that the build and the existing tests still pass. A formatting check in CI would keep the layout from drifting again, but whether one exists still needs a look.